Two per-user places can be claimed by another local user today. A user with neither HOME nor an entry in the user list has the data and config folders put straight into the temporary folder, where anyone can create ".local" or ".config" first. The installation's self-patch lock file is made 0644, so any user who can read the installation can open and flock it and stall the player's updates. Wanted: per-user folders that belong only to that user, and a lock that only the installation's owner, or root acting as the owner, can take part in.

Right now the lock test expects TryTake to create the lock file 0644 whatever the umask. A player running as nobody opens a lock file someone else made (root's, 0644) read-only, locks it anyway and removes it on release. So anyone who can read the file can take part in the lock. The owner and root need to share it across an elevated run, but any other local user who can search the installation folder can open that file and flock it, and then the owner is told it is busy. The per-user folders have a similar problem when there is no HOME: the paths fall back to the temporary folder itself, and another user can make those names first.

For the lock, I want every file either party creates to be owned by the installation's owner and made 0600 from the moment it exists, so no other user can ever open it. Loosening the mode after creation would leave a window, and the new racing test is there to catch that. A second user loops on open and flock with O_NOFOLLOW for 600 ms while the owner takes and releases the lock for 500 ms. The test expects the racer to open the file zero times, expects the owner never to see kBusy, and expects at least one successful take. Files that an earlier version left behind (0644, owned by root or by the player) must be taken over and replaced by the owner's own 0600 file, not reused read-only. The old test expected exactly that reuse, so its assertions have to be reversed rather than just relaxed.

The test matrix grows, so I am replacing takeAsNobody with a general asUser(uid, body) helper plus a take body. take returns the Result, 8 when it held an owner-owned 0600 file that was gone after release, or 7 when ownership or mode was wrong. For failures it adds ten times the lock's reported error, so the test can tell EPERM (a user who is neither owner nor root, even when the folder is writable, or a folder the player cannot write) from EBUSY (another user's file still held through FileLockHolder, which must not be waited on). Once that hold is released, take should replace the file. I also check that a root-held lock file is owned by the player and that daemon cannot open it. One small trap: getpwnam returns a static record, so I copy each uid right after its call, before the next lookup.

Both mode-0700 and search-only 0311 installations stay in the loop, with a SCOPED_TRACE so failures show which mode was active. The comment and assertion in the basic lock test move from 0644 to 0600.

For the home folder, I am adding a test that runs as uid 4243, asserting first that getpwuid finds nothing for it. The test drops groups and ids in a child, unsets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and points TMPDIR at a 01777 scratch folder. LocalAppDataDir and ConfigDir should then be "Eldavorn-<uid>/.local/share" and "/.config" under that folder. The parent then checks with lstat that the folder is a directory owned by the user with mode 0700. Next, I recreate that name as a 0777 directory owned by 65534, and expect neither path to start with the temporary folder at all.

Both new lock tests and the home test need root, so they skip otherwise. The platform code behind them, including the lock's ownership handling, the way it reports errors, and the temporary-folder fallback, still needs a look on its own side to match these expectations.